The TPS6236x regulator driver cannot turn a captured register source into rail readings, unlike the other PMIC drivers, which now can. Its rails should report voltage from a register read too, so register dumps cover every supported chip.

Right now the TPS6236x DriverOf template fills the last RegulatorDriver slot with nullptr, so decoding a register source has nothing to call for these chips. The sibling drivers (LP8755, MAX77660, AS3720, TPS65913, TPS80036, TPS51632) are each gaining a decoder that takes a device, rail index, RegisterSource and RailReading. I add the same here. Because DriverOf is templated on the chip, the entry has to be a capture-free lambda that forwards to a helper taking the chip explicitly, just as SetMillivolts already does. The helper looks the rail up with RailAt over chip.registers and reads the whole register, bits 0 through 7, with ReadSourceField. It converts the code with tps6236x_CodeToMillivolts.

There is no enable bit in these registers; the converter's enable pin switches it. Like TPS51632, the reading therefore reports the rail as on. If the index is out of range or the source lacks the register, the helper returns false. A test should feed a source with a known code and check the millivolts. It should also check that a bad index fails.